Refilling the master stick from the download window needs two fixes. First, a bad source should be caught before the stick is touched. Today the source folder is not checked before the master is taken and the stick is handled, so a missing, empty or unsuitable source can leave the stick half-done. Second, closing the window or the program during a long format should not hang until the format ends. I want the source checked first, with a clear cause in the memo and the stick left unchanged. Closing should return at once, and the operator should be told which stick now holds nothing.

Right now the download flow opens its memo with "Checking Master USB ..." and goes straight to asking the machine for its master stick. Any trouble with the source folder only shows up later, after the stick has been found and possibly formatted. The drive work runs through a ServiceJob whose destructor joins its thread. A close during a format therefore blocks until the format tool returns. With a slow stick that can look like a frozen program.

The fix for the first problem is ordering. I add a "Checking the source folder ..." step that runs before the master is requested. It fails early in four cases: no folder chosen, a path that does not exist, a path that is a file, and a folder with no files in it (folders alone do not count). With FAT32 chosen, a file of 4 GiB or more also fails here, because the file system itself cannot hold it. Each failure writes the step name and a sentence giving its cause. In none of these cases is X 25 or X 28 sent, and there are no drive calls. Two checks have to come after the stick is known. One is the size comparison, which needs the stick's free space. The other is the erase question, which names the stick. Both take the master and give it back, and the stick is only read. The question also names the machine, the stick's label, size and model, and the file count and size, so the operator knows what is erased.

For closing, I could keep a joining worker and just make the format faster to cancel. But the format tool is outside my control, so I do not want the close to wait on it at all. The worker that replaces ServiceJob is cancelled, not joined, when the flow is torn down. The window hides immediately. The flow keeps polling until the format ends, and the waiting label switches from "formatting..." to "closing when the format ends". When the format finishes, the flow ends with R_CLOSED and copies nothing. It still hands the master back (X 28, W 81) but does not start the job, so there is no W 42 for an operator who left. It also shows one Warning naming the stick and saying it holds none of the source files.

There are edge cases. Sizes of 4 GiB and about 8000 MiB must not cost real disk, so the tests need sparse files made with ftruncate. The no-folder case must be told apart from a missing path. The answer-No case must report "Not erased: the master stick was not changed." and ask exactly one question. The demo-level test also has to show the whole program exiting during an hour-long format.

Other parts follow from this. The flow tests' expected memo gains the new first line, and its fixture now has four files. The too-many-drives failure gets an explanatory last line. The fixed-disk snapshot probably moves onto the worker as well, so Go waits for it rather than create() blocking.

The tests should pin down the following. In the close test, the window is hidden at once while the format and the flow still run. The two label texts should be checked, along with the final R_CLOSED result, the single warning text, and the master returned with no job started. The table test checks each failing case for its result code and its exact memo after the first line. It also checks that the window stays visible with Go enabled, and that the drive calls are none, or only "read" plus the stick name. The old image on the stick must be byte-for-byte intact. It checks that the X 25 and X 28 counts match whether the master was taken and that masterAtPc ends false. Finally, it checks that W 42 was never sent.